The window-manager tests run on a plain QApplication, not on the application the program itself uses. An exception thrown during event handling therefore behaves differently under test than for users. The tests should run on the same application object the program runs on, so they exercise real behaviour.

Right now the program entry defines its own Application subclass of QApplication inside an anonymous namespace. Its notify override catches a std::exception escaping Qt's event loop and tells the user through ui().show_message. During a Paint event it defers that message with QTimer::singleShot, so the message box does not paint over a painter that is still active. The tests' main constructs a bare QApplication, so none of this exists under test. An exception there would take Qt's default path. Because the class is local to the entry file, the tests cannot reach it.

I'll move the class into a shared header, editor/application.h, and have both mains construct Application from it. The entry drops its QTimer, exception and ui_seam includes along with the class. The new unit needs those includes and has to be linked into the test target as well, which probably means touching the build files. Tests that use it should pin down two things: a throwing handler leads to the message, not a crash, and a throw inside paint shows the message only later.